When a patient's record cannot be read because the disk fails the read, the program today quietly treats every field as empty. A screen or report can then show a blank patient, or print an empty report, as if nothing were wrong, and a later save could write over the real data. A failed read should never look like an empty value. The patient window should show nothing of that patient and say the database is damaged ("Base de datos dañada"). The reports window, opened for that patient alone, should not open.

Right now `RecordSet::Field` hands back a plain `QString`. When the underlying read fails, callers still get a string, almost certainly empty, and learn about the failure only if they later ask `RowReadFailed()`. `FrmPacientes::CargarPaciente` shows the problem: it fills every text box and combo, unpacks the vaccination card from `Campo6`, and only then checks `RowReadFailed()`. On failure it clears the form, resets `FilaMostrada` to 0 and warns. That works there only because someone remembered the check. `leerFicha`, which builds the `Ficha` the reports use, has no such check. It can assemble a complete-looking record of empty strings and pass it on to be printed.

The root cause is that an empty field and an unreadable field share one type and one value. The after-the-fact flag is easy to forget, and nothing forces a caller to consult it before using what it read. I want the failure to travel with the value. `Field` should return a `DbRead<QString>`, and `CurrentRow` should return a `DbRead<RecordSet::Row>`, a snapshot of the current record that is either fully read or carries a status. A caller then cannot reach the text without deciding what a failed read means.

I prefer this to adding `RowReadFailed()` checks at each call site. Every new reader would need the same discipline, and the check would still sit after the values had already been used. Reading the whole row once through `CurrentRow` also fits the loading code better than many separate `Field` calls, each able to fail on its own.

In `CargarPaciente` I check the row before filling any control. When it is unreadable, `LimpiarFicha`, zeroing `FilaMostrada` and `AvisarLecturaFallida` move into a small helper. This keeps "nothing can be saved over this one" true. `leerFicha` becomes `DbRead<Ficha>` and returns the row's status on failure, so its callers must handle it. Those callers, probably in the reports code, still need a look: a failed read should make the reports window decline to open when it was opened for that patient, and show the damage message rather than an empty report when stepping onto that patient.

Every test that reads `f.rs().Field(...)` now has to dereference the result. That covers the `guardado` helper in this file and the many `QCOMPARE`s after saves, for names, gender, specialty, history, growth fields, `CrecimientoIMC` and `Campo6`. The same applies in the other test files, including the vaccine panel test that builds a `PanelAbierto` from `Campo6`. One edge case is that some stored values really are empty, such as `Fotografia` or `CrecimientoAcumulativo` compared with `QString()`. After dereferencing, those comparisons still assert a legitimately empty stored value rather than a failure that happens to look empty.

A new reports test should pin down the behaviour. It uses a patient with a large history, and a disk stub that fails the next read. The test covers both ways in. In the first, the test steps to the patient with the window already open. In the second, the window is opened for that patient alone with `Operacion` set to "Informe". The test expects the "Base de datos dañada" message. In the second case the dialog must be rejected without ever showing, and `Operacion` must be cleared afterward.